Decoding a converted file today keeps every palette index of the image in memory, so checking a large output holds all of its pixels at once. Row-by-row reading of an accepted file is wanted in bounded memory. The writer tests must keep comparing every decoded row against the source bitmap.

The test helper that checks a writer's output currently reads the written file, calls DecodeFile with the default output so that every index is kept, and then compares DecodedImage::Row(r) with view->TopRow(r) for each row. The decoders are moving to a model where the check pass holds only one row. Whole-image indices are to become a test and fuzzing extra, and DecodedImage::Row goes away in favour of a RowDecoder built from the image and the file bytes. So this test has to change with them. It must keep the file bytes alive in a local, decode with PixelOutput::kCheckOnly, then construct a RowDecoder over the image and those bytes and compare rows.Row(r) with TopRow(r).

Each span that Row returns is valid only until the next call, so I compare it straight away inside the loop rather than holding it. The bytes must outlive the decoder, which the local file variable ensures. The test still pins down that every row, for both MZR and run-length kinds, round-trips exactly to the bitmap. It also still checks that the height matches rowCount, and an empty row from a bad index would fail the equality check.